In the SongRenderer test for non-number samples, the comment explaining the expected nonFinite count trails a long assertion line and is terse ("one more call at the tempo change"). It should be clearer and easier to read, so the reason for the extra count is obvious to readers.

The test renders a song whose samples are not finite and checks that each left sample is finite, that the first left sample is zero, and that stats.nonFinite equals the number of 1000-sample processing calls, rounded up, plus one. The explanation sits as a trailing comment on an already long EXPECT_EQ line. Its wording, "one more call at the tempo change", leaves unclear why a tempo change adds a call. The real reason is that the tempo change splits one processing call into two.

I will move the comment onto its own line above the assertion and reword it so it says the count is one per processing call and that the tempo change cuts one call in two. The assertion itself stays as it is: same expression, same arithmetic. The peak check is also unchanged. This is only a readability change, so no other code or test needs to change, and the test should keep pinning down exactly the same count.